Some tests fork the test binary, for example tests that end the program or starts that get killed. When the child paints a large picture, it can hang forever, because Qt's image work happens on pool threads that the child does not inherit. Forks from the shared test main should not hang this way.

Right now the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds ui::Aplicacao and runs gtest. Nothing happens around fork(). Qt scales and converts large images on the threads of QThreadPool::globalInstance(). A forked child gets only the thread that called fork. If pool work was running or queued when the process forked, a child that paints waits on pool threads that no longer exist, and it waits forever. The comment I'm writing says the binaries with their own main already handle this through the measures in tests/support/ArquivosHostis.h. I should check how those do it so the shared main matches.

I'll register a pthread_atfork prepare handler as the first thing in main. It calls waitForDone on the global pool, so every fork in the process drains the pool first, including forks done deep inside helpers or death tests. That beats adding a wait at each fork site, which is easy to miss. The parent and child handlers can stay null. A test should fork after a large image scale and check that the child paints and exits instead of hanging.